The inference options dialog behaves wrongly when it is shown again. Restoring it after minimising re-runs its activation logic and can disturb the user's choices. Reopening it after closing it from its close box does not start fresh and centred, as a newly loaded dialog should.

Today showEvent calls QDialog::showEvent and then Form_Activate every time, with no distinction. A spontaneous show coming from the window system, such as un-minimising, is treated as a new showing. closeEvent already resets hayCambios and sets OpSeleccionado back to FASE_COMPARACION, but on the next show the form is not re-centred as a freshly loaded dialog would be. I plan to check Evento->spontaneous() and return early, so restoring from minimised leaves the state alone. For the close-box path, I set a new flag, descargado, in closeEvent. showEvent then clears it and calls Utilities::CentrarFormulario(this, 0) before Form_Activate. I also need to include QShowEvent.

The flag has to be declared and initialised in the header, probably to false. I need to check whether the first showing should also be centred elsewhere, probably in the constructor. Tests should check three things: minimise then restore keeps the user's selection and does not run Form_Activate; closing from the close box and reopening centres the dialog; and an ordinary hide/show still activates it.